The statistics sender promises that program end takes at most 10 s, but it can take much longer. If the sender thread is inside its pre-post connectivity check when the end arrives, nothing can interrupt that check. Against a host that drops packets it can run for about 21 s, and the end waits for all of it. Releasing the sender afterwards can block the same way, or free the object while its thread still uses it. The end should keep to its limit in all cases, never kill the thread, drop whatever is still queued, and leave the process able to start a fresh sender.

Today StopAtProgramEnd calls Finish(10000), which queues the stop marker and waits up to 10 s for the done event. If that fails it calls StopAndWait(1000). StopAndWait requests the stop and then waits in WaitForThreadEnd until the thread is gone; the 1000 only controls when it starts logging. A post in progress reacts to the stop request. The InternetCheckConnectionW call in Send does not. While the sender thread sits in it, StopAndWait simply blocks until the check returns. ReleaseInstance has the same weakness: dropping the last shared_ptr runs the destructor, which calls Finish(1000) and then StopAndWait, so it waits on that same call too.

I don't want to kill the thread; TerminateThread in the middle of WinINet is worse than waiting. Instead the end should know whether the thread is in the uncancellable part and stop waiting if so. I'll wrap the check in NetworkReachable and have it set an atomic m_bInNetworkTest around the call, but only when onSenderThread is true. A direct send on a caller's thread doesn't hold up the sender thread, so it must not set the mark. That also makes the old closingLine parameter of Send really mean "on the sender thread", so I'll rename it. Where it is used for the dash line, it keeps the same truth value.

The end's budget becomes 9 s for the queue via Finish(kQueueTimeMs). Then EndAfterItsTime calls RequestStop and polls the done event every 20 ms. It returns at once if the thread is marked as being in the network test. The header promises that a post in progress gives up within about a second after the stop request, so the whole end fits in 10 s. Send already checks IsStopRequested before the network test. So once the stop is requested, a thread should not normally start a new check; one already inside it is simply left alone.

A sender that is left running must not be freed, and its queue must not grow. Close sets m_bClosed and drops the queued points under m_lock. AddPoint then deletes any point it gets after the close instead of queueing it, so a late point is freed unsent as the header already says. The destructor can reuse Close for its own cleanup. In ReleaseInstance, if the instance is still running and its done event isn't set, I deliberately leak it into a heap-allocated shared_ptr. A static holder would not do, because its destructor at process exit would wait for the thread again. Moving the event and thread handles to UniqueHandle, in this class and in CThreadBase, removes the hand-written CloseHandle calls. A leaked object then just keeps its handles until the process goes.

The edge cases need care. A Finish that succeeds leaves nothing to stop, but Close still runs and drops nothing. The 20 ms poll means a thread that ends or enters the test is noticed quickly. ReleaseInstance has to swap the instance out under the lock but do the running check outside it. GetInstance should then create a fresh sender, since g_instance is empty again.

The test should point the sender at a blackhole port. It queues one point that the thread takes into the network test, waits briefly, and queues a second. Then it checks several things. StopAtProgramEnd takes at least about 8 s and no more than about 10.3 s. The done event is still unset, and exactly one point has been deleted: the queued one, not the one in the test. ReleaseInstance returns in well under half a second. Finally, a new sender pointed at the working test server delivers a report.